Several gaps in the offline game. Choosing "New Game" or "New Game Online" during an offline hand throws the hand away without asking; the user should be asked, with Yes as the default, and No should keep the hand. Offline play should offer a faster pace, and games should be playable to a target score with the winner marked. A settings file that cannot be used should be set aside, with the user told and asked for settings again, instead of the program failing to start. A data folder that cannot be written should be reported.

Today startFromMenu resets dealerSeat and both team totals straight away, so a menu click mid-hand loses the offline hand with no warning. I want a check at the start of startFromMenu. With no offline hand running it passes at once. Otherwise it asks a question whose default is Yes. A No returns true, because the user chose to keep the hand and no failure message should appear. The test is "dealt and not yet scored", so a hand that has just been scored should not prompt. The check only covers offline hands, so leaving an online session is left as it is. I still need to look at how "running" is tracked in the engine.

For pace, I will set a timeScale member in newGame from the Option dialog's fast-speed setting. It is the fixed factor of 3 when fast is on and 1 otherwise. The drawing code has to divide two things by it: the time a computer seat shows its card and the pause after a sweep. Because newGame sets it, a change in the settings takes effect at the next game, not in the middle of one. For targets, gameTarget reads the settings and returns 0 for none. markGameWinner sets the new gameWon flag on the ScoreRecord only when this hand brings a team's running total to the target ahead of the other team. So a target of 0 never marks a winner, and a tie at the target marks none. Tests should pin down both cases, and also that a No leaves the hand and totals untouched.

Settings loading moves out of init into loadSettings. Init currently probes config.cfg with fopen, runs the English Option dialog on a first start, and returns false if config.init fails. It also ignores the create_directories error. The new flow takes the result of preparing the folder. A first start, or a fault reported as a language key, asks for settings again; a faulty file is set aside first and the user told. The folder problem is reported once a language is loaded, so the message can be translated.